When I import a station's day from a GTFS feed in the editor, the trains that arrive without one of the station's tracks stay trackless. Afterwards I have to run track assignment separately, and that is a second history step. The command-line tool can already assign tracks to such trains during import. The editor should offer the same: assign tracks to only the trackless imported trains, under chosen check settings, within the same single import step.

Right now `EditorLogic::importGtfs` appends the chosen trains with `appendTrains`. If the station changed it opens the station dialog, then calls `afterManyTrainsChanged` and commits one history entry. Imported trains that carry no station track are left that way. The command-line GTFS path already handles this. It has a file-local helper, `withoutStationTrack`, that collects trains from `first` on which need a track (their category is not trackless) but lack one of the station's. It then assigns only those. I want to reuse that logic and not copy it. So I move the helper next to `assignTracks` as `tracklessTrains`, clamp `first` at zero, and point the tool at it.

In the editor, I add an optional `CheckSettings` parameter that defaults to nullopt, so existing callers keep today's behaviour. When settings are given and trackless trains exist, I build `AssignmentOptions` with `TrainsToAssign::Selected` and those indices, then apply `assignTracks` before `afterManyTrainsChanged` and the commit. That keeps everything in one step, and trains that came with a track keep it. Tests should check three things: with settings given, only trackless imports get tracks; earlier trains are untouched; and undo reverts the whole import at once.